When a program folder is chosen with --home or LUMBREL_HOME, it starts without its own "Plugins" folder. Because of that, the template plug-in that the build or installation put beside the program is never found. A program folder that has no Plugins folder of its own should fall back to the one beside the running program.

Right now pluginsFolder in this header simply joins the program folder with "Plugins". Application::checkTemplate does the same thing through inProgramFolder, and pluginFilePath resolves a DllPath value against that fixed path. A fresh home folder therefore sees no plug-ins, even though the delivered plug-in sits next to the executable. I want a single rule in the app layer, app::pluginsFolder. It uses the folder's own Plugins when that is a directory. Otherwise it uses the Plugins directory beside runningProgramPath, and if neither exists it falls back to the own path, so that error messages still name home/Plugins. This header's pluginsFolder then only delegates to that rule, and checkTemplate calls it too, so the two cannot drift apart. dllPathOf stays "./Plugins/" plus the file name.

The fallback changes how tests behave. A test home without its own Plugins would now pick up the plug-ins beside the test binary. So the PluginHost fixture, the CLI no-plug-in test and the startup replacement test have to create home/Plugins up front. The "no Plugins folder at all" case should use a path that does not exist at all. A new test should pin down both branches: beside-or-own when the folder is missing, and own once it exists.